The main window's File menu offers "New Document", but it does not show a keyboard shortcut, and pressing Ctrl+N does nothing. Users expect the usual Ctrl+N to start a new document. The menu should show the keys after a tab, and pressing those keys should run the same command as the menu item. This must work the same in the English and Japanese menus. More generally, any key combination a menu item shows should actually trigger that item's command, so the menus never advertise a shortcut that doesn't exist.

Right now the English File menu describes its first item as plain "New Document" with command ID 57600, and the main frame's tests check the menu text and command IDs exactly. Nothing in the menu text advertises a key, and there is probably no window-level accelerator for it either. So the fix needs two parts: the menu label gains the tab and key text, and the window gets an accelerator bound to those same keys that fires the command.

I want the accelerator to belong to the frame window, not just be a label on the action, because the command's behavior is tied to the window. That mirrors how an accelerator table works in a classic Windows UI. A shortcut object parented to the frame, whose activation triggers the matching QAction, keeps the menu item and the key on the same command path. I'm not relying on QAction's own shortcut property, since the label text already carries the keys after a tab. Both language resources need the "\tCtrl+N" suffix on the New Document item, otherwise the two menus would differ. I still need to find where the Japanese menu strings live and add it there as well.

The existing English-menu expectation has to change to "New Document\tCtrl+N=57600". Beyond that, I want a general test that cannot be fooled by a label with no binding. It opens the frame in English and then in Japanese. For every frame action whose text has a tab, it parses the text after the tab as a QKeySequence and records "objectName=keys". It then searches the frame's QShortcut children for one with that key, asserts that one exists, emits its activated signal, and expects the action's triggered signal to fire exactly once.

Finally, the test checks that both languages produce the same list, and that the list contains "57600=Ctrl+N", so the test isn't vacuously passing on an empty set. The test depends on actions having their command ID as objectName and living in frame_->actions(). I should confirm that this is how the frame builds its menus. If two shortcuts share a key, the loop picks the last one found, which is acceptable for this check.